The test fixtures for the drag-and-drop, keyboard and mouse tab tests each repeat the same setup: three saved tabs, wait for the restore to finish, then place the window. These copies are already starting to drift apart. The setup should live in one shared place so every fixture starts the same way.

TabDropTest now derives from TabsTest. It writes tabs.txt from folders in PrepareConfig, waits for three tabs, and waits until NavigatedPanelCount reaches 1. It then sizes the window with SetWindowPos. KeysTest does nearly the same. TabMouseTest also defines Place and WaitForSecondWindow, and Place additionally brings the window to the foreground. I'll move the config writing, the restore wait and Place into a shared SavedTabsTest. WaitForSecondWindow goes there too, since Ctrl+N in KeysTest needs it. A narrower helper for placing the window alone would still leave each fixture repeating the rest of the setup.

One behaviour changes for the drop fixture: it now goes through Place, so it also gets SetForegroundWindow. That should be harmless for drops and is probably helpful. OleInitialize still has to run before the base SetUp. The drop fixture's own wait for the strip to paint stays where it is. The existing tests are the check here: the drop, keys and mouse suites should pass unchanged on the shared setup.